Long combat logs can make the program stop partway with "trop de combinaisons arme-style" or "trop de styles utilises". This happens when a player uses more than 100 weapon-and-style pairs, or more than 100 styles, in one part of the log. The whole analysis is lost because a table hit a fixed size, even though each extra pair is ordinary data. Such logs should be read to the end, and every pair and style should be counted like the others. The same holds for the other bounded record tables: monsters, loot, killers, crafted items, skills and the hunting table.

Today `findWeaponStyle` and `linkStyleWeapon` each take the line being read. They use it only to call `fatalError` once `weaponStyleCount` reaches `weaponStyleCapacity` or `styleWeaponCount` reaches `styleWeaponCapacity`. In the combat booking code, `selectOutcomeEntry` takes a line for one purpose: passing it to `findWeaponStyle`. `bookWeaponHit` passes its line to both functions. So the line travels through this code only so that a limit can end the program.

I drop the capacity checks, and the line parameter goes with them. That leaves `findWeaponStyle(stats)`, `linkStyleWeapon(stats)` and `selectOutcomeEntry(stats)`. I could keep the parameter and ignore it, or raise the capacities. The first leaves a misleading argument at every call site. The second only moves the point where a long log fails. The reward tables (`findOrAddMonster`, `findOrAddLoot`, `findOrAddKiller`, `findOrAddCraft`, `findOrAddSkill`, `openKillEntry`) get the same treatment, so their callers also need updating. The `console.h` include in the weapon table code goes once `fatalError` is no longer used there.

In this file, `bookAvoidance`, `parseMisses` and `parseFumble` keep their own `line` parameter, because they still match text against it. Only the forwarding argument to `selectOutcomeEntry` disappears. `bookWeaponHit` still uses `line` elsewhere, so only the two lookup calls change.

The main risk is storage past the old bound. New entries go through `slotAt(stats.weaponStyles, ...)` and `slotAt(stats.styleWeapons, ...)`. I still need to confirm that `slotAt` grows the vector and does not assume it was pre-sized to the capacity. The comment about entry 0 already holding events suggests it grows, but I will check. The two death tests for the 101st pair and the 101st style no longer make sense and go away, along with the `test_support.h` include they needed. A useful replacement test adds more than 100 pairs or styles, checks that the count keeps rising, and checks that an earlier pair such as index 7 is still found.